Several source and test files are laid out inconsistently. Some lines run past the column limit, some are broken at odd points, and some aligned tables and comments are misaligned. The code should be reflowed to the project's formatter style without changing behaviour, so later diffs stay clean and reviewable.

In this file, Header joins the record's Event, Round, Date, Site, RedTeam, Red, BlackTeam, Black, the numeric GameResultCode of Result, Explainer and Producer with "|" separators. The expression is split over two lines, but not where the formatter would put the break. The first line ends after Red, and BlackTeam starts the continuation. Reformatting fills the first line further, so it ends with BlackTeam, and the rest starts with the separator before Black. The same kind of drift shows up elsewhere: long initializer lists, nested ternaries that want column alignment, a comment with extra padding, and one-line accessors written across three lines.

I will not touch the field order, the separators, or the result-code conversion, because any tests that compare Header output depend on the exact string. The only check needed is that the project builds and the existing tests still pass unchanged. That confirms this is layout only and that no token changed order, even though some tokens moved across the line break.